When a preview is opened while a modal window is waiting in exec(), such as the print dialog, the order editor or the main window, the preview window takes no clicks, keys or closing. The user can look at it but cannot use it. The preview should stay usable in that case and close together with the modal window that opened it.

Today Dokument::Preview() creates the Vorschaufenster without a parent when no host widget is in use. While a modal window runs its own exec() loop, Qt blocks input to every window that does not belong to it, so the preview gets no mouse, keys or close requests. The fix is to parent the preview to QApplication::activeModalWidget() at the moment of the call; with no modal window, it stays a window of its own. I could make the preview modal itself, but that would fight the waiting dialog. Parenting instead also ties its lifetime to that window. The window is reused across calls, so if the modal owner has changed, I hide it and reparent it while keeping its windowFlags, so it stays a top-level window.

The header comment describing Preview() has to state this ownership. A test should drive real input through the window system (qt_handleMouseEvent and qt_handleKeyEvent), because sendEvent bypasses modal blocking. It should check that a window outside the modal window stays blocked while the preview takes page navigation clicks and keys and can be closed.